The preferences panel still runs on our home-grown control classes: sliders, text fields, the fog colour well and the resolution pop-up each carry their own action callback. The main window wires every one of these callbacks to the preferences logic by hand, so it has to know each setting and handler. The panel should use ordinary Qt widgets. The preferences logic should hear about the user's changes itself. Dragging a slider, picking a fog colour or choosing a resolution should work as it does today. Values the program sets should not loop back as if the user had made the change.

Today PrefsController works on Slider, TextField, ColorWell and PopUpButton. MainWindow::connectPreferences reaches into the panel and calls setAction on each slider, the colour well and the pop-up, using a table of SceneSettingId against member-function pointers. It also connects the two push buttons and sets the panel's close hook. So the window holds the wiring, and the controller only takes Slider* and ColorWell* senders. The panel is moving to FloatSlider, QLabel, ColorButton and QComboBox, and these have no setAction, so the wiring has to change anyway.

I'll move the wiring into a private connectControls on PrefsController and call it from the constructor, before loadControls. The controller already owns the panel pointer and every select handler, so it is the natural owner. That leaves MainWindow with only the close hook, which stays there because it calls activateWindow. I keep the same table of setting ids and member pointers, now typed on FloatSlider*. Each slider's valueChanged goes to a lambda that calls the handler with that slider. colorPicked goes to selectFogColour, QComboBox::activated goes to selectResolution, and the two buttons' clicked go to their handlers. I pass each widget as the context object instead of the panel, so a connection ends with the widget it listens to.

The main risk is feedback. connectControls runs before loadControls, and loadControls, showValue and flyTerrain all move sliders from code through setIntValue or setFloatValue. QSlider::valueChanged normally fires on any change, so I need to check that FloatSlider's value setters keep the signal quiet. Otherwise loading would call selectValue, write to the store and refresh while it starts up. I'll also check that setRange does not emit when it clamps. activated and clicked are already user-only, and colorPicked probably is too, since setColor runs in loadControls. I'll document this as a contract above connectControls: only the user's changes are reported.

The rest is renaming. sliderValue and moveSliderTo, selectValue and the six select handlers take FloatSlider. flyTerrain holds a FloatSlider&. Text goes through QLabel::setText instead of setStringValue. For the fog colour, Scene::fogColourFromSetting probably yields the same four floats that ColorButton::Components holds, so setColor can take it directly without going through Color. This still needs a check against both types. selectFogColour reads the components by index into the QVariantList it stores. The header swaps the Controls include for forward declarations of ColorButton and FloatSlider.

Edge cases: a short stored fog colour should still fill the missing parts with zero, as it did. The grid-size field should still show the clamped slider value while the store keeps the user's own choice. Integer settings keep going through intValue and setIntValue.

The tests need their helpers retyped to FloatSlider and QLabel, reading text() instead of stringValue(). The colour check should compare against Components. The drag helper calls QSlider::setValue and expects valueChanged to reach the handler, which covers the new wiring. The tests should pin down four things. Stored values show in the fields and sliders at startup. A drag updates the field, the scene and the disk store, and a FerlowHeight drag draws exactly one frame. Startup itself writes nothing back to the store. I'd like to add a test that loading and resetting to defaults never call a select handler, because that is the property the new wiring depends on.